The batch run builds each file's whole output in memory before writing it, so one large input needs an output buffer that may not fit. Outputs should go to disk as they are built, while the SysEx-from-MIDI extraction keeps refusing an oversized block exactly as it does today.

Today ExtractSysexFromSmf starts its output by setting OutLen to zero. Before each block it refuses the block if it is longer than LargestBlockLength, if it runs past InLen, or if OutLen plus the block length goes beyond room. Once output can be handed over to an open file partway through, OutLen only counts the bytes still in OutBuf. Two things then break. Resetting OutLen alone leaves a stale handed-over count from an earlier output. The room check also undercounts everything already written out, so it could accept a block the unstreamed run refuses.

I'll start the output through the shared reset, which clears both counts. The room check will use the total built so far, handed-over plus buffered, not OutLen. Without a stream, nothing is ever handed over, so the total equals OutLen and standalone behaviour should stay the same. The other converters that zero OutLen need the same treatment, and the SMF length patch must stop writing into OutBuf directly. A test should run an extraction both streamed and unstreamed, with output larger than one hand-over piece. It should check that the bytes written match and that a block near the room limit is refused or accepted the same way in both runs.